Moving the keyboard focus between controls in the MV49 control picker redraws the whole picture every time, which is wasteful as the user steps around with the keys. Only the focus frame's old and new places should be redrawn. Separately, finding the button for a control id relies on the button's label being that id written in hex, which fails whenever a label reads otherwise.

Today the picture repaints itself completely whenever focus changes among its children, and paintOverChildren draws the black and white frame around whichever child has focus, skipping statusDisplay. The frame sits just outside the focused button, so it is enough to repaint that button's bounds plus a small margin when it gains or loses focus. I will have the button ask its parent to repaint that area, expanded by 5, and drop the picture-wide repaint. I still need to check that 5 covers the full reach of the frame's strokes in paintOverChildren. The "which child has the frame" test moves into focusedControl() so that painting and any later use share one rule. statusDisplay draws no frame, so it needs no repaint. When focus leaves the picture altogether, the button's focusLost clears the old frame.

findButtonFor currently compares getButtonText() against a "0x%02X" string. That breaks as soon as a button is labelled some other way. The buttons are created in the order of pickerSpots, so I will match on pickerSpots[i].id and return buttons[i], stopping at the shorter of the two lists. A test should confirm that the old frame disappears after focus moves, that findButtonFor finds a button whatever its text says, and that an unknown id returns null.